With background phases enabled, the clipped-sample mark on ucIsDepthAbnormal does not work. The pre-processing subtracts the background phases before the phase differences are taken. A sample that sat at the converter's floor or ceiling (0, or 4095 and above) is moved away from those ends, so it no longer looks clipped. The affected pixels then get a depth that is wrong by millimetres to centimetres, and nothing flags them. The mark should follow the raw samples as read out, before any background subtraction. This has to hold for four-phase and two-phase frames and for every read-out layout.

At present PDP_MarkClippedSamples decides whether a sample is clipped by reading the sample buffers it is given. For four-phase frames it checks all four phases. For two-phase frames it checks the first two, since their other term is the calibrated reference. In the background-phase path of prepareSamples, the input phases are overwritten in place with background-subtracted values before the phase-difference step runs. A raw 0 or 4095 therefore reaches the check as some ordinary value. Changing the threshold cannot fix this, because the subtraction loses the information. The clipping has to be recorded per input pixel and per frequency slot before the subtraction. I will add PDP_MarkRawClippedSamples to the PDP buffers. It takes the slot, its iPhases raw phase pointers and the pixel count. prepareSamples calls it just ahead of the subtraction loop. PDP_ForgetRawClippedSamples is called at the start of every frame, before the early return for use cases without background phases, so stale marks from an earlier frame never apply. When a slot has raw marks, PDP_MarkClippedSamples and PDP_PhaseDiffProcess read those marks instead of the samples. When it has none, they behave as they do now. I also plan to make the marks in the same pass that takes the differences, filtered or not.

The test has to cover the existing layouts and add background-phase cases: four phases, two phases and mirrored. The flagged output pixels should match the raw clipping through the read-out map, and no other bit or pixel should change. The widths should leave vector remainders, and the test should run with one and with three threads.